Soak runs do not catch a boss that still has phases left, and life above zero, lying on the ground long after the armor break has ended. Such a boss should get up on the next tick of the enemy pass once the break is over. The consistency checks need to flag a boss that stays down well past that point, so the fault surfaces during soak runs.

Today `BossDefeat` sets `guard` to 0 while `armorBreakFrames` is above zero, then falls through to the `E_TIME` against `kGetUpTime` test. So a downed boss can get up in the middle of the break once its own timer runs out. I am reworking that so the break keeps it down for its whole length. The other side of this is that it must get up promptly once the break ends, and `CheckSoakConsistency` has nothing that watches for a boss left lying. I add one more check, called at the end of `CheckSoakConsistency` after the gimmick loop. A slot counts as lying when its state is `ENEMY_DEFEATED`, `isBoss` is set, `enemySlots[0].phasesLeft` is above zero (probably because the phase count lives on slot 0), `E_LIFE` is above zero, `armorBreakFrames` is 0 and `player.flightMode` is 0. The flight case follows its own final-flight rule, so I leave it out.

I count in ticks of the boss's own timer, not in calls. I keep the last `E_TIME` per slot and advance a counter only when it changes, so pauses and frozen frames don't add up. The last time is stored on every call, and the counter resets whenever the slot isn't lying. Past 60 counted ticks, `SoakFail` names the slot and boss kind. A limit of 60 leaves slack over the expected single tick. Unit tests should pin down that the boss lies for the whole break (360 frames, and 180), both on the ground and when thrown. They should also check that it gets up on the first frame without the break, with `guard` 63 and recovery sparks, and that without any break it gets up at once.